Tests that need a built artifact, such as the command-line tool, bundled fonts or the game's pictures, quietly skip when it is missing, so a broken build can pass unnoticed. Missing artifacts should be reported the same way everywhere, and should be catchable rather than silently ignored.

Today the round-trip test for gr-draw checks whether tools/velmorat-tool exists under VELMORAT_BINARY_DIR. If it does not, it calls GTEST_SKIP with its own message. The tool command-line tests do the same with the same message, and the font fixture, the picture tests and the text-window copy test each do the same with their own wording. A skip reads as green, so a tool or resource that never gets built looks like a passing run. The wording also differs from file to file.

I'll put the decision in one shared header and have every such test pass it the condition plus a short name for what is missing. That way the policy lives in one place. It probably skips or fails depending on how the build expects artifacts, and each call site only names what it needs. In this file only the existence check and the includes change. The same filesystem::exists test goes through the helper with "velmorat-tool" as the label. A test should show that a missing tool gives the helper's report, not a silent pass.